When the systemd user-unit listing can't be completed, it sometimes gives the wrong reason. If the probe for disabled units' install targets runs out of time, the listing always blames that probe. It does so even when the user manager itself gave no answer, which is the more basic failure. The listing should report the manager's silence whenever there is one. It should blame the probe only when the manager did answer.

Right now `list()` checks the probe result right after `probe.get()`. If it is empty, it sets the "systemctl did not say in time…" message and returns before the manager is asked anything. So `manager->silence()` never gets a chance, and a user whose manager is unreachable is told about a probe timeout instead. I'll let the listing carry on with an empty map in place of a missing probe result, via `value_or`. The parent merge then does nothing, the manager questions are asked as usual, and the silence check runs first. Only after that do I return with the probe message if the probe failed. Both outcomes still return a listing marked unavailable, so partial rows are never shown.

The cost is that the manager is still queried when we already know the listing will be unavailable. That seems acceptable in exchange for an accurate reason. Copying the probed map is harmless.

Tests should cover three cases. A probe timeout with a silent manager should yield the manager's text. A probe timeout with an answering manager should yield the probe message. A successful probe should behave exactly as before.